The WinHTTP download backend does not behave like the libcurl backend in a few ways that users can notice. When no connect time-out is configured (0), it waits only one second for a connection, while libcurl waits 300 seconds by default. It accepts whatever TLS versions the system allows, where libcurl requires TLS 1.2 or newer. It may also keep cookies and answer authentication challenges with the signed-in user's credentials. The WinHTTP backend should follow the same defaults and policies as libcurl, so a download behaves the same whichever backend is built.

Today `Request::open` derives the WinHTTP connect and resolve time-outs from `std::max(1L, limits_.connectTimeoutSeconds) * 1000`. `Request::await` checks `std::chrono::seconds(std::max(1L, limits_.connectTimeoutSeconds))` against the time since `started_`, which is its own deadline for a connection that never comes. A value of 0 means "not set" in the limits, and both places turn it into one second. So a user who leaves the connect time-out unset gets connections aborted after one second. With libcurl, 0 means the library default of 300 seconds. Two things sit under this: the clamp to a minimum of 1 is the wrong mapping for 0, and the same expression is written in two places.

I'll add one small helper, `connectLimit`, that maps any positive value through unchanged and anything else to 300 seconds. `open` and `await` will both call it, so the WinHTTP time-outs and our own watchdog cannot drift apart again. I'm leaving `transferTimeoutSeconds` and `lowSpeedSeconds` with their `max(1L, ...)` clamps. That is a separate question, and I don't want to change more behaviour than the parity problem calls for. Negative connect values also fall to 300, which seems the reasonable reading of "not set". Multiplying 300 by 1000 fits easily in an int. A very large configured value could still overflow that cast, but the old code had the same cast.

For TLS I'll set `WINHTTP_OPTION_SECURE_PROTOCOLS` on the session to TLS 1.2 plus 1.3. On older Windows builds the TLS 1.3 flag is not known, and WinHttpSetOption probably fails on the whole value. In that case I retry with 1.2 alone, so those systems still connect instead of the request failing outright. I don't check the result of the second call. If even that fails, the system defaults stay in place, the same as today.

On the request handle, I'll disable cookies and WinHTTP's automatic authentication with `WINHTTP_OPTION_DISABLE_FEATURE`. I'll also set the autologon policy to high, so the signed-in user's credentials are never sent on their own. libcurl has no cookie engine unless asked and does no implicit negotiate logon, so this matches it. All of this goes next to the existing redirect policy, which already leaves redirects to the caller, and I'll add a comment above them to cover all three settings.

Tests should pin down several things. With connectTimeoutSeconds set to 0, a connection that is slow to establish is not cut off at one second. A positive value is still honoured exactly by both the WinHTTP time-outs and the `await` deadline. A server offering only TLS 1.0 or 1.1 is refused. A response that sets a cookie does not cause a cookie to be sent on the next hop. A 401 challenge comes back to the caller rather than being answered. The session must still open on systems that reject the TLS 1.3 flag, but that is hard to automate and may need a manual check. It is also worth checking whether documentation or config comments describe 0 as "one second" and need updating.